When the newest row of a table is deleted, the next added row gets the same OID back. Backups and transfers match rows by OID, so a new row can be taken for the old deleted one. OIDs should never be given out twice.

Today CreateTable declares the key column as "OID INTEGER PRIMARY KEY". With that declaration SQLite gives a new row max(rowid)+1. If the newest row is deleted, its OID goes back into use. Anything that keys rows by OID, such as a saved archive restored under the same OIDs, can then mistake a new row for the deleted one. Adding AUTOINCREMENT makes SQLite remember the highest OID ever used, so a later insert always gets a larger one. I prefer this to tracking the next OID in our own code, because the engine already gives that guarantee. The one cost is the extra bookkeeping on insert, which seems acceptable. Existing stored tables probably keep their old definition. That needs a look, but new tables get the stronger rule.

For the test I extend the existing DataSourceTest case. It moves to the last row, records CurrentOID, deletes it, and checks that AddRow returns an OID strictly greater than the deleted one. A plain "not equal" would not pin down that OIDs keep growing.